The 1024×768 shipped window places (small and large fonts) do not hold up in real use. When a system is actually selected, some of its windows show extra controls and grow wider or taller than the place stored for them. Also, the monitor and command window, which lie over a system's windows, can hide that system's buttons completely. The layout test shows the windows without any system selected, so it misses both problems. Every family window, shown as a selection shows it, should fit its stored place, and every visible button should stay partly reachable under those two windows.

The test LargeScreenPlacesHoldTheWindowsAtTheSizeTheyTakeWhenShown builds each system's windows, calls Show on them, and then checks a few things. Each sub-window must sit at the position parsed from the shipped layout. Windows not listed in kNoRoom must lie inside the area. Title bars that overlap must leave a grip wide enough to drag. It never sets tc.state.CurrentSystem before showing, so any control that appears only for the selected system stays hidden. The window then takes a size that a real selection would not give it. The test also never compares a window's size with the width and height stored in its place. Nothing checks what the monitor and command window cover beyond title bars.

The first fix is to set CurrentSystem to the entry's index before the Show calls, so the windows come up the way a selection brings them up. For windows with room (not in kNoRoom), I add a check that the sub-window's width and height do not exceed p.width and p.height. The comment should state the intent: apart from frmSystemHX, no window is larger than its place. I expect this check to fail first for the KR window, whose tag-password frame spans the full width below the other columns. That window probably needs a narrower layout. The password frame can move beside the tall left column, with its fields in two rows. The monitor's line-width handling may also need another look once it is shown at these sizes.

For the buttons, the title-bar grip already has the calculation I need. It subtracts the window on top from a rectangle, then takes the widest remaining piece that is at least half the rectangle's height. I pull that into a small lambda, inSight, that takes a rectangle and a QRegion. The grip becomes the label rectangle, clipped to the area, passed to inSight with the window above it. I prefer this to writing a second loop for buttons, because both checks should use the same idea of "in sight".

For each system, the monitor and command window are the last two entries appended after the system's own windows. I assume the boxes list follows that order and build the covering region from those two geometries. I then walk every QPushButton inside the earlier boxes. Each button rectangle is mapped into the coordinates of the box's parent widget, so it compares directly with the sub-window geometries.

Edge cases shape the threshold. A button that is not visible, such as a control for another tag type, is skipped. A button narrower than kGrip cannot show a kGrip-wide stretch, so the requirement is min(kGrip, button width). A small button must then be fully uncovered across at least half its height, and a wide one only needs a kGrip-wide clickable piece. The monitor's and command window's own buttons are excluded, because they lie on top by definition. The failure message should name the window, the button's objectName and its mapped rectangle, so a bad place can be found at once.

The test should pin down three things for both the SmallFonts and LargeFonts sections: windows are shown with their system selected, no window outgrows its place, and every visible button leaves a usable part outside the monitor and the command window. The existing position, area and grip checks stay as they are.